When no PowerShell 7 can be found on PATH, the client installer's interpreter lookup reports only the operating system's generic "no such file" text, which tells a user nothing useful. Instead, it should plainly say that PowerShell 7 (pwsh) is needed to install the client on this computer.

Today `script_interpreter()` looks for the first executable pwsh in an absolute folder of PATH. When none qualifies, it fails with `os_error_text(ENOENT)`, the same text that starting a missing program would give. The test pins that behaviour for three PATH values: an empty one, one holding only relative or dot entries, and an absolute folder with no pwsh. That mimicry is why the message is vague: the user sees "no such file" with no hint of what is missing or why.

I will change the error to the fixed sentence "PowerShell 7 (pwsh) is needed to install the client on this computer." The test is renamed to say this, keeps the same three PATH cases, and checks the exact text. It no longer needs the os_error header or cerrno, so those includes go. The implementation of `script_interpreter()` must return this exact string. Whether anything else relies on the old ENOENT text still needs a look.